Taking a row's identity stamp on a cursor costs too much in loops that stamp every row. Examples are the rows an UPDATE or DELETE collects and a GROUP BY checking the order of its input. Each stamp looks up every key column's field by name, comparing names field by field under the locale's rules, and it does this again for every row. The stamp should cost little when it is taken over and over. It must still give exactly the value the plain look-up gives, even after the field definitions are reordered, renamed or assigned anew, or after the indexes change.

Today RowIdentity passes the cursor's FIndexDefs and FFieldDefs straight to RowIdentityStamp. That function walks every index that is not temporary and is unique or primary, then walks each of that index's columns, and calls GetDefNumberByName for the column's FieldName. It skips names it cannot find and mixes the found field's bytes into an FNV-style hash. Nothing found between calls is kept, so a loop over many rows repeats the same name searches on every row. Those searches are the repeated work I want to remove.

My plan is to have the cursor keep the field numbers in a mutable vector, FIdentityFieldNos. RowIdentity is const, which is why the vector must be mutable. Each key column the stamp visits gets one slot, in visiting order. A kept number is trusted only if it is in range and the field at that number has a name exactly equal to the column's name. Field names on a cursor are distinct, because Assign and RenameField refuse a duplicate, so a field that matches exactly must be the one the look-up would find. On a miss I look the name up again and store the answer, and -1 is stored too. I prefer this to clearing the cache wherever the definitions change. Reordering, renaming, Assign and index edits all touch different objects, and one forgotten hook would quietly give wrong stamps. The name check has none of those hooks to forget. The slot counter moves forward even for columns of a skipped name, so slots stay in line with the columns. When indexes are added or removed the slots shift, but the name check catches that as well. RowIdentityStamp gets an optional pointer, and without it the function behaves exactly as before.

The test should stamp one row through the cursor and through the plain function after each change, and expect the same value both times. The changes are: the definitions as made, a second pass through the kept numbers, fields moved, a key field renamed while its index still names the old name (so the name column drops out of the stamp), the index updated to the new name, the primary key dropped, and the fields assigned anew in a different order. At each step the test should also check whether changing the name value changes the stamp.